The print page cannot be built or tested without the whole main window. It reaches into the window for the document, the render inputs, the menu bar, the tab bar and the progress bar. It wires its format and e-mail buttons straight to window slots, and it filters the window's close event itself. The page should depend only on the document and what it needs for rendering, and tell the outside about its state. A separate problem: the non-square printer resolution warning is raised from inside painting. It should appear after the paint, and once per chosen printer, not on every repaint.

Right now PrintPage takes a TSDIAppForm pointer and uses it everywhere. clampFields reads form_->document(), and VPaintPaint and PrintClick read form_->document() and form_->renderInputs(). setPrintingState enables and disables form_->menuBar() and the tab bar of form_->pages(), and resets form_->progressBar(). reportProgress writes the percent into that same bar. FormatBtn and EMailBtn connect to Etikettenformat1Click and EMailBtnClick on the form. FirstKartenNrEd connects to repaintViews. The constructor installs an event filter on the form so that a Close event is ignored while printing_ is set. Even KalForm and the QPrintDialog are parented to the form. The page knows the window's layout in detail, and nothing can use it without a full TSDIAppForm.

I want the page to take a Document reference plus a small inputs object that can produce the render inputs on demand. Everything outward becomes a signal: formatRequested, exportRequested, firstTicketNumberChanged, progressChanged(int) and printingChanged(bool). The page keeps its own progressPercent_, so it only emits when the percent actually changes, just as the old code only set the bar on a change. A firstTicketNumber() accessor lets the editor read which ticket to show, since that used to be implied by the form calling back into the page. PrintClick emits firstTicketNumberChanged after the run, because the run advances the first number. That replaces the explicit repaintViews call. KalForm and the print dialog get the page as parent instead.

I drop the close-blocking event filter rather than keep it with a different watched object. The page should not install filters on a window it no longer knows about. Whoever owns both the window and the page can listen to printingChanged and refuse to close while it is true. The same holds for the menu bar and tab bar. This means the window side must be updated in step. It has to construct the page with the document and inputs, connect the new signals to its progress bar, menus, tabs, format and export handlers and view repaint, and block closing during a print. Without that, closing mid-print would no longer be prevented, so that wiring needs a careful look. SettingsPage is being loosened the same way: it no longer takes the form, exposes defaultLayoutOptions(), and announces placeholderInputsChanged. The inputs object can probably be fed from it.

The resolution warning is a separate issue. VPaintPaint calls warnIfNotSquare directly inside the paint handler, which probably opens a modal box during painting, and it can fire on every repaint. I route it through a helper that returns early when dpiX equals dpiY or a flag is already set. Otherwise it sets the flag and queues the warning with a queued invokeMethod, so it runs after painting finishes. PrintSetupClick clears the flag after the dialog, because another printer may have other resolutions.

Edge cases: reportProgress still divides by max(1, total), so a zero total cannot divide by zero. setPrintingState resets the stored percent to 0 and emits both progress and printing state on every transition, so listeners start from a known value. The queued lambda captures the dpi values, not the device, so it does not depend on anything still being alive after the paint returns except the page as context.

Tests should build a PrintPage from a plain Document and inputs, with no main window. They should check that a print run emits printingChanged true and then false, and that progressChanged only fires on percent changes. The format and export buttons should emit their signals. The non-square warning should come once, after the paint, and again only after print setup.